The sample generator has its own code for writing and reading Palm database (.pdb) files and for naming them on disk. The simulated handheld handles the same files through its HotSync layer, so there are two codecs that can quietly disagree about header fields, record offsets, which files count as readable, and how names become file names. Samples should be written, read and named exactly as the handheld does. A sample that passes its own checks should then load on the handheld. The generated files should not change in content.

Today `serializePdb` in the samples code builds the 78-byte header and 8-byte record entries by hand. It puts the app-info block right after the entry table and its two-byte gap, writes a unique ID seed of the record count plus one, and then appends the app-info and record data. `parsePdb` rejects several files: those shorter than the header, names that fill all 32 bytes, resource databases, chained record lists, and offsets that run past the file or go backwards. It slices the blocks on the assumption that they lie back to back. `pdbFileName` keeps ASCII letters and digits plus space, dot, underscore and dash, turns every other byte into %XX, and adds ".pdb". The HotSync code already does all three jobs for the handheld. The samples keep a second copy, and the tests check the samples against that copy and not against the code the handheld runs.

I want the samples to use the handheld's own code. `PdbRecord` and `PdbDatabase` become aliases of the hotsync record and database types. The three functions stay in samples so callers keep their names, but each one just forwards: `serializePdb` to `hotsync::serializePdb`, `parsePdb` to the `database` member of `hotsync::parsePdb`'s result, and `pdbFileName` to `hotsync::databaseFileName`. I could drop the wrappers and make every caller switch to hotsync. But the samples header is the natural seam, and keeping it leaves the diff in callers small. The local header and entry size constants become unused and can go. I also rewrite the header comments so they describe the contract ("what the handheld can read", "the file the handheld uses") and not the old byte-level rules, because those rules now live in hotsync.

The hotsync serializer returns an optional. I map a failure to empty bytes so the signature stays the same. That means a database hotsync refuses would end up as an empty file, not an error. I need to check which inputs hotsync refuses and make sure no sample hits them. Also, whatever hotsync accepts or rejects on parse, for example resource databases, full-length names or chained lists, now decides what the samples parser accepts. The tests that read generated files should still pass, but that rests on those rules, not on the old local ones.

The hotsync database evidently carries a unique ID seed that the old samples struct did not have; the old writer simply computed record count plus one. To keep the generated bytes identical, `writeDatabase` takes the database by value and sets `uniqueIdSeed` to `records.size() + 1` before serializing. Now the database lives in the hotsync namespace, so an unqualified call with a hotsync type as the argument can find hotsync's own functions through argument-dependent lookup. That is probably ambiguous or picks the wrong overload. So the writer calls `samples::serializePdb` explicitly, and I qualify the test helpers' `parsePdb` calls as `samples::parsePdb` too, to be sure the samples wrapper is the one used. Other callers of these three names still need a look for the same problem.

On file names, I have to check that `hotsync::databaseFileName` produces the same names as the old escaping. If it differs, every sample file name moves, and snapshot tests keyed by file name will show it.

The tests should pin down a few things. A round trip through `serializePdb` and `parsePdb` keeps the name, dates, type, creator, app-info, record attributes, unique IDs and data. The generated sample files are byte-for-byte the same as before, seed included. Their names match what the handheld expects. And the existing check that an external Palm reader accepts the files keeps passing.